Reading a year's attestations is heavier than it needs to be. Every practitioner and every payer carries its own decoded copies of names and fiscal codes, and each practitioner owns its own receipt vector and payer list. A large archive therefore makes many small allocations and text conversions that mostly go unused. I want the year's data held compactly, with names and codes decoded only when something displays or prints them. Callers should keep getting the same names, fiscal codes (in capitals), receipts and payer shares as before, because statements, summaries and exports must come out unchanged.

Today `PraticanteAttestato` holds its name as a `QString`, a `std::vector<RicevutaAttestata>` of receipts and a `QList<PagatoreAttestato>` of payers. Each `PagatoreAttestato` also holds its own `nome` and `codFisc` strings. So every practitioner pays for two containers, and every name and code is converted from the archive's bytes as soon as the archive is read. The receipts come from a single pass over the archive, so the data is naturally one run per year. Spreading it across per-practitioner allocations is the cost I want to remove.

I'll have `Attestazioni` own the storage. It gets one vector of stored texts, one vector of all receipts laid end to end, and one of all payers. Practitioners then refer into that storage: `ricevute` and `pagatori` become `std::span`s, and names and codes become `QByteArrayView`s (`nomeArchivio`, `codFiscArchivio`) over the stored bytes. Decoding happens through `nome()` and `codFisc()` accessors. `codFisc()` returns capitals, and the reader probably converts with the same cp1252 routine it uses for other text. Place of birth and address stay `QString`s, because `completa` fills them later from the receipts' texts.

The views only stay valid while the owning object is intact. I'll make `Attestazioni` move-only: default construction and moves stay, copies are deleted. Moving a `std::vector` keeps its buffer, so spans and views survive a move, while a copy would leave them pointing at the original. This has to be written down in the struct's comment. A `PraticanteAttestato` can still be copied, but the copy shares the views, which holds only while the owner lives. That is fine for the ripartizione form and the test that builds one by hand over a local `QByteArray`. One edge: the byte vectors must not grow after views are taken into them, so `testi_` and the others need to be filled completely before any span or view is handed out.

Every caller that read `p.nome` or `pagatore.nome`/`codFisc` must switch to the accessors: statement printing, the section name, the ripartizione form, the PDF name, the export and the tests. `pagatori.size()` now returns `size_t`, so the tests compare against `size_t(2)`. Tests should pin down that payer names, their order by first payment, the shares and the totals are unchanged. They should also check that a moved `Attestazioni` still yields correct names, and that `codFisc()` comes back capitalised.